When the copy disc is put into the drive the source was read from, the run often loses track of it. The desktop may mount it at a different folder, or only a little later. If the user never actually swaps the discs, the run just carries on. Also, discs that were mounted, unmounted or moved between runs are not picked up. A drive letter should stay with its drive across disc exchanges. The run should wait a reasonable time for the copy disc to appear, and it should ask again when the same disc is still mounted.

Right now the exchange step only shows a message, "コピーCDと入れ替えてください". Re-pointing the letter happens in the CLI, through an afterSwap hook that calls DriveChoice::FollowDevice. That function builds a scratch discovery and sets the letter to the device's current mount point. This only helps the terminal front end, and only if the disc is already mounted when the hook runs. I want the core Session to know which DriveMap the FileSystem resolves through. So the constructor gets an optional `const DriveMap*` (null by default, so existing callers still compile), plus a `discWait` of 30000 ms.

With the map in hand, the dispatcher can Refresh it when a run starts. At the exchange it can compare the letter's mount identity before and after the prompt. If there is no mount yet, it polls every 250 ms until discWait runs out, then raises a RunError. It gives up quietly if the user aborts. If the mount is identical to the source, it asks again. Letters that DriveMap does not follow, such as plain folders, skip all of this.

The CLI drops afterSwap, and DriveChoice stops recording devices. A folder argument is now set directly into the map, unless its letter belongs to an optical drive. The scenario tests need to pass &drives. A test should pin down that Resolve moves a letter to the copy's new mount folder. It should also check that a missing mount yields no path, and that merging keeps old letters without reusing freed ones.